Form dialogs lose or change text, and the mission-checks box can be closed early. A stored name longer than the typing limit should still show in full. A multi-line edit should hand back exactly the bytes it was given, 1 to 255 including 0xA0, and change only its own line breaks. Today non-breaking spaces come back as plain spaces. The validation box should have no caption bar. Neither Escape nor its close button should dismiss it before its checks have run, and it should close itself once they finish.

In FormDialog, closeEvent always goes through. Unless the model asked for the close, it marks the model as not accepted; it then notifies closing and hands over to QDialog. Escape reaches QDialog::reject unchecked, and every form gets the default window frame with its title. So the validation box can be closed before its first tick runs the checks, and the user never sees their result. For multi-line edits, the text probably comes back through QPlainTextEdit::toPlainText, which turns every U+00A0 into an ordinary space. A mission string holding byte 0xA0 therefore comes back changed after any edit.

I want the model to make the decision, not the dialog. The model reports whether it has a caption, and a form without one gets Qt::Dialog plus FramelessWindowHint. It also reports whether it may close now. closeEvent ignores the event, and an overridden reject returns early, unless the model allows closing or the model itself asked for the close. The m_closingByModel check must stay, or the box could never close itself after the checks. For the text I read the document's raw text and map ParagraphSeparator and LineSeparator back to '\n', so the line breaks are the only thing the edit changes. While I'm in the constructor, the timer becomes one QTimer that stops during a tick and is re-synced to the model's interval afterwards. A message box raised from a tick then hears no further ticks. Labels also get a plain-text helper so paths with markup in them show literally.

Edge cases need care. The test string has to leave out '\n' and '\r' and carry one inserted break, so the round trip compares like with like. The high bytes make the string invalid UTF-8, so fromMixed probably falls back to Latin-1, which is what keeps 0xA0 a single character. For the single-line edit, "Nine char" is one over the limit of 8. It must display whole, and typing over the first character must store only "Qine cha".

This file needs two tests. The first pins the full display, the truncation on typing, and the exact byte round trip from a multi-line edit after replacing its first character. The second builds an app::ValidationBox and checks that the dialog is frameless. It shows the box, sends Escape and then close(), and expects the box still visible with no checks run. After one tick and pending events are processed, the checks should have run once and the box should be hidden.